When a drop onto the file grid includes a playlist file (e.g. a .pls) together with ordinary audio files, the playlist's entries should be opened, and they should come first in the list, ahead of the loose audio files dropped alongside it. Today this ordering isn't guaranteed, which makes drops unpredictable for users.

The existing tests around vtgridDragDrop already pin down that a drop opens folder contents and loose audio files and ignores other files, and that a text file alone does nothing. What isn't pinned down is how a dropped playlist is treated relative to loose files in the same drop. The drop handler probably sorts or groups what it receives, so a playlist could be ignored as an unknown type or its entries appended after the loose files. I still need to check how the handler classifies .pls files and in what order it collects each group.

The behaviour I want is that playlist entries are opened before loose files, regardless of the order the URLs arrive in. The test deliberately lists the loose file first in the mime data and gives names that sort the other way ("z-listed.mp3" in the playlist, "a-loose.mp3" loose). That way neither URL order nor alphabetical order can produce the expected result by accident. The playlist is written with CRLF line endings and a single File1 entry, and the test asserts the exact file-name sequence.